Rebuilding the bonus totals reports its failures as free-form English strings under a generic error code, such as "the contact log could not be read: …". These failures should be reported as proper catalogued messages, like the rest of the store layer's errors, so users see consistent, translatable text.

Right now rebuildBonusTotals returns a Status. When computeBonusTotals fails, it builds a FileAccessError with a hardcoded English prefix plus the reason. On success it passes through whatever bonus.replaceAll returns. The store files are moving from Status to Result keyed by MessageCode: BonusFile::replaceAll, JurnalFile and the others now return Result, with codes like StoreNotOpen and StoreRecordNotFound. So this function must return Result too, or it no longer compiles against replaceAll. I'll map the log-read failure to a dedicated code, TotalsLogNotRead, and pass `why` as its argument instead of concatenating the text myself.

The header declaration changes to match and includes core/result.h in place of core/errors.h. The caller in BrowseJurnal::showDiplomas must hold a Result and read text() rather than the text field. Its "file is not open" fallback becomes StoreNotOpen. A test should check that a failed log read yields TotalsLogNotRead with the reason as its argument, that the bonus file is left unchanged, and that the success path still replaces the totals.